A script sent to a new window with eval_script right after it is built runs in the empty document before the first page and is lost. It should wait for that page and run there, in the order sent. If the window closes before its page loads, the script should be dropped. If the window navigates first, it should run before the navigation.

Private windows should be able to take a web view kept ready for them, yet each must still start with no storage, cookies or history left by an earlier one.

An exception thrown inside a window callback must be reported rather than escaping into the toolkit.

Today eval_script posts an operation that calls evaluate_script on the view at once. A window that was just built has only started webkit_web_view_load_uri, so the script lands in the document before the first page and disappears when that page commits. The signal handlers (on_delete, on_destroy, on_load_failed, on_web_process_terminated) run C++ from GTK callbacks with nothing around them. Only emit_window_event catches std::exception from user handlers. Private windows each get a fresh context from web_context_for through new_web_context(nullptr, true) plus a new content manager and view, which probably makes opening one slower than it needs to be.

For the scripts, I add first_page_done and held_scripts to WindowState. A new run_script either evaluates or appends. release_held_scripts marks the page done and runs what was held, in order. It fires from a new load-changed handler on WEBKIT_LOAD_FINISHED, and navigate_webview calls it before loading, because scripts sent before a navigation were meant for the page it leaves. I considered adding the scripts as user scripts on the content manager. I reject that because user scripts run on every later page, not once. Waiting on the load signal keeps the one-shot meaning eval_script already has. forget_window clears held_scripts so a window closed early drops them.

For private windows, I factor creation into take_view. A normal window still gets a new manager and a context from web_context_for, now keyed by directory only. An incognito window gets whatever take_private_view hands back: the view, its manager, whether it was reused, and whether it must wait. The kept view may still be loading its own blank page or having its session data cleared. In that case the URL goes into deferred_load instead of being loaded, and the private view code probably loads it once clean; that path still needs a look. The kept view's blank page also fires load-changed. So on_load_changed skips the release while deferred_load is set, or held scripts would run in the blank page. A reused view keeps its last settings, so I reset the user agent to the engine's own when none is given, and also the size request, zoom and background colour.

The order of teardown matters. A handler of Destroyed may well open the next private window. I therefore move the shell's clean-up ahead of the event: unregister the reply handler, drop held scripts, disconnect signals, and release_private_view. The old on_destroy body becomes forget_window for this. The manager reset and handler clearing stay after the event as before.

Every callback body now goes through common::guarded with common::report and a message naming what failed. GTK frames then never see an exception, and a failing handler does not stop the remaining handlers or the shell's own clean-up. In on_load_failed and on_web_process_terminated, the cheap checks on the error and reason stay outside the guard, and only the lookup and print go inside. emit_window_event switches to guarded too, using exception_what so non-std exceptions are also described. run_script and release_held_scripts need declarations in the internal header, and the public eval_script and navigate_webview must call them.

Tests should pin down three things. A window closed before its page loaded never runs its script. Five pushes sent before load land after the page's own line, giving "page", 0 through 4. In the privacy test, a third private window, opened after the one before has gone, sees no local or session storage, no cookie and a history length of one, and the configured user agent.